The JPEG 2000 decoder refuses a codestream whose components carry fewer bits than the frame's samples hold. An 8-bit codestream in a frame of 16-bit samples fails with EC_J2KImageDataMismatch, so such images cannot be read. The decoder should accept these codestreams and lay each value out in the wider sample word. Codestreams with more bits than the samples hold should still be refused.

The Jp2kBridge test `RefusesCodestreamsThatDoNotFitTheFrame` now counts an 8-bit codestream for 16-bit samples as a mismatch, the same as a 20-bit one or a 12-bit codestream for 8-bit samples. The two directions differ, though. A narrower precision fits into the wider word with no loss, because the values are written as they are. A wider one cannot fit without losing bits. So the bridge's precision check should probably refuse only a precision above the sample width, not any precision that differs from it. I still need to find that check in the bridge and confirm the exact comparison it makes.

In the test table I am changing one entry: "8-bit codestream for 16-bit samples" should expect EC_Normal, with a short comment saying why it now succeeds. The neighbouring cases should stay refusals, namely 20-bit for 16-bit samples, 12-bit for 8-bit samples, taller than the frame, grey for colour, and sub-sampled components. Those entries pin down that the check gets looser in only one direction. It would also be worth checking that the decoded 8-bit values land unchanged in the low bits of each 16-bit word. This test alone does not show that.